In the SDL backend, MIDI music timing is only as fine as the audio buffer. Each note takes effect at the start of whichever audio callback comes next, so notes cluster on buffer edges and rhythm wobbles by up to a callback period. Messages should instead sound a fixed device period after they were sent, at the sample their send time maps to, so tempo stays steady whatever the buffer size. Closing audio must not drop pending messages. The timing benchmark also needs a way to observe, per message, when it was sent and how late each note-on actually sounds.

Today the backend keeps its own private MidiSynth, held through a custom deleter and published to the audio thread through `midiLive_`. The inline `RenderAudio` calls the mixer and then `MixMidi(out, frames, audioRate_)`. Nothing ties a message to when it was sent, so the only moment it can take effect is the block being rendered. That is the quantisation: every event lands at a callback boundary, and the jitter is as large as the device period.

I'll use the shared `synth::Synth` directly and put a `synth::TimedMidi` queue between the sending thread and the audio thread, each message stamped with its send time on the scheduler's clock. `RenderAudio` moves into audio.cpp so it can read `ActiveScheduler().NowNs()` before the mixer runs and pass that time to `MixMidi`. A `synth::DeviceClock`, touched only on the audio thread, maps send times onto sample positions, offset by one device period. That makes the added latency constant instead of variable. An alternative the code suggests is stamping messages at whole milliseconds the way the headless capture does. SDL callbacks don't run on virtual time, though, so the callback's own start time in nanoseconds is the better anchor.

There are a few edge cases. `audioRunning_` tells the sending side whether any callback will drain the queue. When `CloseAudio` shuts the device, it waits for a running callback first, then flushes whatever is still queued into the synthesiser so no note-offs are lost. `midiTrace_` holds the benchmark hooks. `TraceMidi` is declared to live in midi.cpp and is documented for use only while no MIDI output is open, which avoids racing the audio thread. A test should check that a message lands exactly one period after its send time whatever its offset within a callback, that `notePlaced` reports a lateness near zero, and that closing audio leaves the synthesiser with every queued message applied.